The tray status item reads the adapter's view out of a string-keyed variant map. Every field is looked up by name, such as "isActive", "title" or "menu", and converted by hand. A misspelled key or a wrong type compiles and just yields an empty value. The tray should read a typed view of the item instead, so the compiler catches these mistakes, with no change in what the tray shows.

Today StatusItem::follow takes the adapter's QVariantMap and pulls each field out with value("…").toBool() or toString(). It builds StatusItemLook from those fields. It also walks the "menu" list, turning each entry into a map again to get "title" and "keyEquivalent" for DBusMenuEntry. The keys only match the adapter's compute() by convention. The adapter is moving to a typed view base, and StatusItemAdapter now exposes a const StatusItemView& with plain fields and a list of MenuEntry. So follow should read those fields directly: isActive, title, tooltipTitle, tooltipDetail, accessibilityLabel, and entry.title with shortcutKey(entry.keyEquivalent). The constructor's connect has to point at ViewAdapter::changed instead of ViewModelAdapter::changed.

What follow does afterwards should stay the same. It sets the look on item_, hands the entries to menu_, and only touches contextMenu_ when the entries differ from entries_. The field order in the StatusItemLook brace-init matters, because it is positional and the view struct's order differs. I'll match the old order. The adapter tests should check the typed fields: the title, tooltipDetail, isActive, accessibilityLabel and the menu entry titles, so a regression in what gets filled shows up.